Block collection starts and ends always travel through the full generic event path, even when the sink has a fast slot for bare collection edges that is only used for flow brackets. Block collections without properties, and their ends, should use that lighter slot too, so push consumers stop paying for a full event on every block edge.

Today the block parser builds a full event with node_event and passes it to emit for every mapping or sequence start and end. Slot 11, flow_bracket, only exists for streamed JSON brackets and always assumes flow. I want one slot for both. I'll rename it to collection and add a flow byte: stream_json passes 1, and block edges pass 0. Then I add a helper next to emit that calls the slot directly when the sink has it, when we are neither in check_only nor streaming, and when we are not buffering. Otherwise it falls back to a normal event that carries the tag id given by the caller. Buffering has to take the slow path, or the edges would get ahead of events that are still held back.

Starts that carry properties (anchor or tag) still need apply_properties and the full event, so only starts with empty props take the new route. For those the tag id is the core map or seq id. Ends always go through the helper. The push forwarder must set view.flow from the new argument. Tests should check that block edges report flow 0 with the right line and column, that starts with properties still carry their anchor or tag, that a nonzero return from the callback stops parsing, and that event order holds when buffering is on.